Text input can only be read as CP936, UTF-8 or Big5, and Big5 is recognised by a guess built into the CP936 decoding code. Users want Korean (KS X 1001 as CP949 has it) and Japanese (JIS X 0208) text and charsets too. Choosing or detecting an encoding should work the same way for every supported one, not through a Big5-versus-CP936 special case.

Today `LooksLikeBig5` in the CP936 code walks a text sample and skips bytes below 0x80. It stops at a lead byte cut off at the end of the sample. It rejects the text outright when a lead falls outside 0xA1–0xF9 or a trail falls outside 0x40–0x7E and 0xA1–0xFE. It then counts the pairs that `InGb2312` rejects: a pair passes only with lead 0xA1–0xF7, trail 0xA1–0xFE, and a nonzero, non-private-use code point from `CodePointOf`. The sample counts as Big5 once there are at least two pairs and a fifth or more lie outside GB2312. That is a two-way test. It cannot choose among Big5, CP949 and EUC-JP, whose byte ranges overlap heavily. The charset code is also moving from `ConvertText` calls to shared double-byte tables, so detection can probably use those tables and weigh every candidate the same way.

So I am dropping `LooksLikeBig5` and its helper from this file and its declaration from the header. That leaves the remaining anonymous namespace, which holds `kFourByteSupplementary`, as the only one here. Every caller of `LooksLikeBig5` still needs a look and has to move to the general detection. Tests should pin down that a Big5 sample and a CP936 sample are still told apart, that a trailing lead byte cut off at the sample's end does not break detection, and that pure ASCII is not taken for Big5.